When an HTTP request needs a login, the login sheet that appears over the window cannot be dismissed with the Escape key. Escape on that sheet should act the same as pressing Cancel: the waiting request fails with an authentication error and the sheet goes away. Every other modal screen already closes on Escape, and the login sheet should work the same way for keyboard users.

The window's key handler sends Escape to the modal screen on top, and it finds that screen through ViewController::topModalViewControllerIn. So first I want to confirm that the authentication sheet really is that top modal controller while it is up. Otherwise Escape would go somewhere else. The sheet also needs to handle Escape as its Cancel. That means failing every pending request of its realm with AuthenticationErrorType and clearing sharedDialog, not just hiding itself and leaving requests waiting. The sheet should probably reuse the handling the generic modal path already has, pressEscape, routed to its Cancel. I don't want a separate key handler on the dialog that could get out of step with the rules the window follows.

In the login sheet test file I'll add a test. It starts a request on a protected path and waits for the shared dialog to appear. It then checks that topModalViewControllerIn(window) returns that sheet, and calls pressEscape, which must report that it handled the key. The request must then finish with an AuthenticationErrorType error, and sharedDialog must go back to null. I'll also add that same null check at the end of the earlier realm test, so the other-realm cancel path confirms its sheet is gone too. Then I'll update the file's header comment to mention Escape.